The protocol-search test for the study dialogs expects the German "Alle Dateien" text in the file filter it checks. When the program runs with another language, the filter is translated and the test fails. The test should pass in every UI language.

In ProtocolSearchUsesTheProgramsOpenDialog, the test clicks Button4 and checks the filename edit. It then compares chooser.Offered against two copies of a literal: "C:/Sim/alt.dat | Alle Dateien (*.*)|*.*". The dialog probably builds the "all files" label from a string resource, so the German words only hold for one locale. My plan is to take the label from LoadResString(1526) inside the test. The test then uses the same source as the code under test, instead of pinning one translation. That resource number is my inference about where the dialog gets its label, and I still need to check it.

I build the string once and expect it twice, which keeps the two-entry check as it was. The path and the "(*.*)|*.*" pattern are not translated, so they stay literal. The include for StringLibrary already appears earlier in the file. Adding a second one is harmless, though it is redundant.